The zsh completion generator uses the word "spec" for two unrelated things. OptionSpec is the option description it reads, and "spec" is also the name for each quoted _arguments line it writes. A reader has to keep checking which one a variable means. The local naming also slips: one loop variable drops the type prefix that the rest of the file uses. The wanted outcome is that the output-side strings get their own consistent name, separate from OptionSpec, and that the generated zsh scripts stay exactly the same, byte for byte.

This code builds zsh completion scripts. For each OptionSpec, ZshSpecs builds one quoted string for _arguments. When the option has a short form, that string takes the brace pair with the exclusion group. When the option is help or version, the group is "- *" so that nothing follows it. A bracketed description comes next, and for options that take a value, a value name and action are appended. The operand entry from ZshOperand comes last, if there is one. ZshArguments then joins these strings with backslash-newline continuations under a given indent. ZshCompletion calls both, once for a program with no commands and once per command inside a case. At the top level it adds the "1:command:->command" and "*::argument:->argument" lines and passes " -C".

Nothing here is broken. The problem is the wording. Inside ZshSpecs, the loop variable o is an OptionSpec, the string built from it is sSpec, and the result is specs. So "spec" means the input on one line and the output on the next. The loop in ZshArguments names its element plain spec, without the s prefix the other string locals carry. I want the output side to have its own noun. "Entry" fits: each string is one entry in the _arguments call, and the word does not clash with OptionSpec, which I leave alone because it belongs to the input model and is probably used elsewhere.

So I am renaming ZshSpecs to ZshEntries, the vector to entries, the string under construction to sEntry, and the loop variable in ZshArguments to sEntry. The parameter of ZshArguments and the locals in ZshCompletion also become entries, and the comment above the function now says entry. I considered renaming OptionSpec instead. That would touch the option tables and probably other generators, which is a much larger change for the same gain in clarity. The output-side names are local to this part of the file, so the churn stays small.

Because the new name is longer, some continuation lines no longer line up and need re-indenting. The per-command case line in ZshCompletion also grows, so I am re-wrapping it: the ZshArguments call moves onto its own line, with the ";;" terminator after it. This is layout only. The concatenation order stays the same: name, ")\n", the arguments block, then "        ;;\n". Every string literal stays the same character for character, including the quote placement around the exclusion group and the closing quote appended after each entry.

Before renaming I need to check that ZshSpecs has no callers outside these lines. It is probably file-local, but a search will confirm that nothing else breaks. The bash generator seems to have its own helpers, so it should not be affected, though I'll check it does not share these names.

Since behaviour must not change, the right check is that the generated zsh output is unchanged. If there are golden-file or snapshot tests of ZshCompletion, they should pass as they are. If there are none, this is a good moment to add one. It would cover a program without commands and a program with commands, and it would include a short option, a long-only option, help and version, a value-taking option with an empty sValue (which should show as "value"), and an operand. Together these exercise every branch of the entry builder. Any difference in whitespace or quoting from the re-wrap would show up there at once.